An artist whose tracks have no album title currently shows no albums, so those tracks can't be opened or played from the artist's pane. They should appear as one record titled with the artist's name, and its blank cover should read "Tracks" under the title rather than repeating the artist's name.

In LCBlankAlbumLayer::update, when m_showArtist is set, the text under the title comes from m_album->artist()->name(), or is empty when there is no album or artist. Once an artist's album-less tracks are gathered into a single record titled with the artist's name, that cover would show the name twice. The album model is getting a flag for these loose-track records and a subtitle() that returns "Tracks" for them and the artist's name otherwise. So the layer should just ask the album for its subtitle. That keeps the choice in one place, so other covers and views can share it, instead of each view checking the flag itself. A null m_album still gives an empty string. The height measurement with heightOfTextForWidth works on whatever name results, so it needs no other change. I'll also fold the two-line scale expression in fontSizeForHeight onto one line.

Tests should check that a loose-track record's subtitle is "Tracks" and an ordinary album's subtitle is the artist name. They should also check that an artist with both titled and untitled items still gets only its titled album.